The statement that sums a document's items (total, IPI, inputs, sale value) belongs to the document pattern. So the sales invoices keep their own hand-written copies, and anything that only wants the sums has to pull in the whole document layer. One shared builder is wanted, usable without that layer, so the copies cannot drift apart.

The demo-database test walks every row of notas. For each one it runs documento::sql_totais("itens", "cod_nota", com_ipi == "S") with the note's key put in for :cod_nota, splits the first row on '|', and checks the result against the header's stored amounts. That is the only reason it includes patterns/Documento.h. I am moving the builder out of the documento namespace into core, with the same arguments and the same default of false for venda_soma_ipi. The sales invoices' two hand-written Qy_Totais queries and the purchases' queries will then call it, so the test has to call core::sql_totais too. Keeping a forwarding wrapper in documento would only leave two names for one thing.

The include can then go. I still need to check which core header declares the function and that the test reaches it, perhaps through core/Scratch.h. The test's meaning stays the same. Each demo note's stored totals must equal what the shared statement computes under the current com_ipi option, whether prices include IPI or IPI comes on top.